The voice layer can currently only speak synthesized text. There is no way to play a short prerecorded sound clip, such as a per-frame cue that arrives as an in-memory WAV buffer, through the same output device. The clip should play straight from memory without going through a temporary file. Buffers that are truncated or are not WAV data at all should be refused quietly. They should produce no noise and leave playback idle rather than crashing or emitting garbage audio. A test should cover both the good and the broken cases.

Right now the voice tests exercise Voice speaking text and rendering it to a WAV file with renderToWav. Playback goes through a device the fixture provides as device_. Nothing plays an arbitrary sound buffer. I want a small player, QtFrameSound, that takes a callback returning the current audio device. That way it follows device changes the same way the speech path probably does. It also needs a parseWave helper, living in a WavFile header, that turns a byte span into decoded wave data or nothing at all.

Parsing is where broken input gets caught. A buffer cut short inside the data chunk must be rejected, not played partially. A buffer with no RIFF/WAVE header, such as 100 bytes of 0x55, must be rejected too. If parseWave returns an empty optional, play should do nothing, so playing() stays false right away and the output stays silent. I am choosing strict rejection of truncated data over tolerant clamping. Silently playing a half clip would hide corrupt assets, and a cue that is skipped is harmless.

For the test, the simplest real input is to render a short phrase with Voice into a temp file and read it back as bytes. Then I check that parseWave accepts the full buffer and refuses the version with the last 10 bytes cut off, as well as the noise. After that I start an OutputRecorder and play the noise. I expect playing() to be false, and after about 300 ms of events the peak should stay under 50. A fresh recorder then has to see a peak above 1000 within 10 seconds while the real wave plays. The new class also needs adding to the build, which still needs a look.